When a parameterised test fails, GoogleTest's output shows the parameter as an opaque byte dump of the case struct. That makes it hard to tell which case broke. Failure messages should identify the case by its readable name so failures can be diagnosed quickly.

The parameterised suites here, ImpedimentBrowseAdd, ImpedimentBrowseLeave and ImpedimentBrowseBlockedOrder, take plain structs. These are NewRowCase, LeaveCase and BlockedCase, and each carries a name field. GoogleTest has no printer for these structs. It probably falls back to printing their raw bytes whenever it reports the parameter, for example in a failure message. For structs holding pointers or member-function pointers, such as BlockedCase's action, that dump means nothing to a reader. The name field already describes the case, so I should print that.

One approach is to give each struct a PrintTo overload in the same namespace, so that argument-dependent lookup finds it. Another is an operator<<. I prefer PrintTo because it affects only test output and does not make these structs streamable in general. Test names from INSTANTIATE_TEST_SUITE_P are a separate concern, and I leave them alone. The same gap probably exists in the other parameterised test files, where each case struct needs the same overload. AddDefaultsCase has no name field, so its printer would have to combine its login and assignedToCreator fields instead. To check the result, I can force a case to fail and confirm that the output shows the name.